The histogram input dialogs cannot be fully driven from the keyboard. Inside the frequency grid, Tab and Shift+Tab move between columns, so Tab never leaves the grid. Reaching the OK button or the decimal-places spin box takes the mouse. The stratified histogram path has the same gap: stratification dialog, graph settings dialog, frequency table, histogram. Wanted: arrow keys move between cells, Tab leaves the grid for the dialog's buttons and spin box, and Enter accepts each dialog, so the whole stratified histogram can be produced without the mouse.

Today the grid in the histogram input window takes Tab for itself. The tests step through columns with Tab and Shift+Tab: two Tabs take the current column from 1 to 3, and Shift+Tab brings it back to 2. Because the grid keeps Tab, the tests then have to click the decimal-places spin box and the frequency table's OK button with the mouse. That mouse click is really a sign of the problem. Once focus is in the grid, a keyboard user has no way to reach the rest of the dialog.

The fix I want is for Tab to behave as it does elsewhere in a dialog, moving focus to the next widget, while Left and Right move between columns. This probably means turning off tab-key navigation on the grid views, or keeping Tab out of whatever key handling the grid does itself. I still need to check which one applies. Another option is to leave Tab inside the grid and add Ctrl+Tab as the way out. I am not doing that, because it is not what users expect and there is nothing to gain by keeping Tab for cells when arrow keys already do that job. Up, Down and Page_Down stay as they are in the tests.

Focus order matters once Tab leaves the grid. In the input window, one Tab from the grid should land on the OK button, and three more should reach the decimal spin box. I need to check that the tab order really is set up that way, and not left to the order the widgets were created in. In the frequency table, one Tab from the grid should reach OK, and Return should press it. That means OK has to be the default button, or at least has to respond to Return when it has focus. Enter inside the grid must not be taken over in a way that stops editing cells, so I will check how Return is handled while the grid has focus.

The stratified path also needs each dialog to accept on Return. In the stratification dialog, Down three times in the factor list selects D. Tab moves to the analysis list, and Down selects C. Return then has to close the dialog and start the graph settings dialog. In the settings dialog, two Tabs reach a field, probably the class count. Ctrl+A and typing "2" replace its contents, and the width box should update to 9.5 from the max of 20 and the min of 1. Return then accepts. In the frequency table, a Tab and a Return open the histogram. For any of these dialogs that does not yet accept on Return, I need to set a default button or handle the key.

The existing tests change with this. The column-stepping checks use Right and Left instead of Tab and Shift+Tab, and the two mouse clicks become Tab navigation with a FOCUS_ON check at each stop. Those focus checks on okButton and decimalSpin pin down the tab order itself, so a later reordering of widgets will show up as a failure.

I am also adding a new keyboard-only test for the stratified histogram. It fills a dataset whose factor D has codes 1 1 2 2 2 and whose values are in C, then walks all the dialogs with keys only. It checks the min and max the settings dialog reports and the computed width. It checks the table headings and the per-stratum counts, "1","1" for 一組 and "3","0" for 二組. Finally it checks that the histogram opens as the Ｚ軸立体棒 kind, with 二組 as a legend entry and 1.00～10.50 as the first interval label. The stratification and settings dialogs should be gone after their Return, which flushDeletes followed by a null QPointer confirms.